Publishing a rotation is not all-or-nothing in several cases. A rotation file that changes while the run copies it is quietly left out while the rest goes live, so a page can go live without its images. Backups are made during the renames, so running out of disk space for a backup stops the run halfway. A later pass still goes live after files of an earlier pass failed, and a partial run leaves backups of files it never replaced. Any of these failures should leave the live site as it was, or at most the complete earlier passes.

Today CopyRotationFiles stages every copy on the worker pool with createFile, fillFile and closeFile. A copy that is not staged but has leftOut set does not count as a failure, so the run goes on without it, and RotateCurrentRotation then logs it through strayAtCopy, with the ChangedMeanwhile reason ("it changed while it was being published") when a fresh check of it finds no stray. After flushFiles, the pass loop calls installFile(copy, keepBackups), so each backup is made right beside its rename. If a folder moves after the first pass, the later copies are discarded and the result is PartlyPublished. A rename that fails within a pass does not stop the next pass. Failures are only gathered and logged at the end, and any backups already made stay on disk.

The root problem is that the checks and the publish step disagree on what counts as whole. A source file that changed under the run means the rotation changed, so the run should fail and the next run should take it whole. fillFile in the file steps now treats that case as a failure, which makes leftOut, the ChangedMeanwhile reason, strayAtCopy and the stray logging after the copy obsolete. I drop them. Backups belong before the first rename, not inside it. Making a backup can need room on the disk when hard links are not possible, so it can fail. If it fails while the renames are under way, the site is left half-published. If all backups come first, a backup failure can still unwind everything.

So staging and backups both become a single "run on the pool until the first failure, and report which copies were tried and failed" helper, untilFirstFailure. The staging step becomes docopyfile(copy, turns), which probably wraps create, fill and close, and it succeeds when isStaged. The backup step is MakeBackupFile taken in a turn, because it changes a directory. After the backups, syncFolders forces the new names to disk, the same per-folder sync the passes already do, now shared. leaveAsItWas also calls discardBackup for each copy and returns NothingChanged, which lets every early exit become one return.

The pass loop now stops once anything is not whole: a moved folder, or any copy in the pass left unpublished, which is logged as "Could not replace the live file". Later passes never go live on top of an incomplete earlier one. At the end there are three outcomes. If everything is whole and no folder changed in the final check, the result is AllPublished. If nothing was published at all, leaveAsItWas restores the state, which also covers a folder moving before the first pass. Otherwise each unpublished copy has its temporary file and its backup discarded, so a partial run leaves no backup of a file it did not replace, and the result is PartlyPublished.

CopyRotationFile, the one-file wrapper, goes away together with its declaration. Its only caller that I know of is the test that checked a failed copy leaves the live file and no backup. The header comment on CopyRotationFiles needs rewording to describe the backup phase and the earlier-passes rule. The file steps test moves to docopyfile, MakeBackupFile and then installFile(copy) without the flag. I should check that nothing else still reads leftOut or ChangedMeanwhile.

Tests should pin down four things. First, a source replaced between check and copy fails the whole rotation and leaves the live directory as it was. Second, a backup that cannot be made removes every temporary file and every backup made so far, so the live directory keeps only its old files. Third, a rename failing in one pass keeps later passes from going live and leaves no backup for the files that were not replaced. Fourth, the single-file case the old test covered, a missing source with backups on, still leaves no backup and logs "Could not copy the file".